When the main window offers a program update, it builds and starts the download in one step. Nothing lets the window's own download be made without starting it. So there is no way to check that the window owns the download, that the download points at the right address and target file, or that its outcome reaches the status line. I want the window to be able to produce that download unstarted, so each of these can be checked on its own.

Right now Gui::offerUpdate fills in a ProgramUpdate::Settings, with a progress callback that drives progressBar. It then calls ProgramUpdate::offer with the URL, a status lambda that writes to statusLine2, and those settings. The window never holds the download object, so the ownership, the target path and the status wiring can't be checked. I'll move the settings and the status lambda into a new Gui::getProgramUpdate(url). It returns a fresh ProgramUpdateThread parented to the window and does not start it. offerUpdate then passes a factory that calls getProgramUpdate to ProgramUpdate::offerWith. I need to confirm offerWith exists in ProgramUpdate and that it starts what the factory returns. I choose a factory over adding one more flag to offer because it keeps the window's setup in one place. The offer logic stays unaware of the window.

The test opens a Gui against the test service and waits for the load. It then asks for a job on the https address. It checks that the parent is the window, that the URL is unchanged, and that the target file is latest.exe in the workspace directory, compared through canonical paths because the directory may be a symlink. After a short wait, no download may be running and no update request may have been made. Then it starts the job. The program trusts only system certificates, so the download fails with a warning. The test expects finished(false), the status line reading "Downloading: Unknown error", nothing running, and no leftover latest.exe. A QPointer guards against the job deleting itself.